The dialog layer can only ask OK/Cancel questions. Its file dialogs cannot say which filter to open on, cannot report which filter the user picked, and cannot add a default extension to a typed save name. Callers need Yes/No questions and this filter and extension information, and the fake dialog providers used in tests must keep up.

The provider interface has askOkCancel and file dialogs that take title, filter, folder and, for opening, a multiple flag, and they return only names. A caller that wants to offer a format choice or get a typed name's extension filled in has no way to pass that in or read it back. I am bundling the file dialog parameters into a FileRequest that is passed by reference, so the dialog can write back filterIndex. The base class keeps non-virtual convenience overloads with the old parameter lists so existing call sites still compile. Overriding classes then need `using DialogProvider::openFiles` to keep those overloads visible. I am also adding askYesNo next to askOkCancel.

This stub provider only echoes questions and returns empty file lists. Its askYesNo echoes the question under the same "question" tag and answers true, which mirrors its askOkCancel. Its file methods move to the FileRequest signatures and still return nothing. Whether this stub's callers use the old overloads, and so need the using declarations, still needs a look. ScriptedDialogs tests should pin down three things: a "yesno" call is recorded, filterAnswers update filterIndex only when a file is chosen, and the default suffix is added only to a save name without a dot.